The statistics registry can create only the four quality statistics "mse", "psnr", "ssim" and "ms-ssim". Users comparing images also need error measures: peak absolute error, mean absolute error, root-mean-square error and bias. These should be requestable by name as "pae", "mae", "rmse" and "bias".

Today CAlgorithmRegistry creates statistics from a name list in CreateAlgorithms and owns every instance it hands out. The header documents four names. "all" expands to exactly those four, in name order: "ms-ssim", "mse", "psnr", "ssim". I am adding the error statistics "pae", "mae", "rmse" and "bias" as further names the registry can create. Each needs its own algorithm class and a registration in the registry's implementation, which probably maps names to factories. That still needs a look, along with whatever the existence check uses.

The obvious alternative is to fold the new names into "all". I keep "all" at its four statistics because its meaning and ordering are documented and users may depend on that output. The new statistics are reachable by name only, and I say so in the comment next to the "all" rule so the choice reads as deliberate. The usage text probably needs to list the new names too.

Tests should pin down the following:
- each new name creates an algorithm
- the existence check accepts each new name
- "all" still yields exactly the same four in the same order
- mixed lists such as "psnr,rmse" work
- values are correct on small hand-computed images, including the sign convention of bias